The estimate's position list does not work like a spreadsheet yet. Each edit touches only one cell. You cannot select several cells and clear them or type one value into all of them. You cannot paste a block copied from a spreadsheet or from the list itself. Clicking a column header does not sort. Headers have no tooltips, and a long name cut off in its column cannot be read in full. I want multi-cell clearing and filling, pasting that can add rows, and header sorting. Each of these should be undoable as a single step, because people build these lists by moving data in and out of spreadsheets.

Today the model's setData builds one edited row through Edited and pushes one EditPosition per cell. So clearing or filling a selection would leave a separate undo step for every cell. The window also selects whole rows, so there is no cell selection to act on. Edited rejects anything that is not a valid alloy index in the alloy column. That means a null value cannot empty the alloy. It has to mean "no alloy": reset position.alloy and clear unknownAlloy in both cases. Delete sends a null value, so this is what makes clearing work.

For many cells I plan to fold all edits into a map from row to ListRow, so several cells in one row stack up. Then I keep only the rows that differ from the list and push one ReplacePositions with a caller-given name. Cells that are not editable are skipped quietly: computed columns like Mass, and the totals row, which isPosition rejects. If nothing changes, no command is pushed and the call returns false. The model needs a matching replaceEach that emits one dataChanged over the min–max row span and recomputes totals. It also needs a list-side replaceEach, which probably has to be added to the position list.

Paste uses the same machinery with one twist. A single cell pasted into a multi-cell selection fills every selected cell. Otherwise the block is anchored at the selection's top-left. With no selection it goes at the totals row, starting from the name column, so it appends. If the first pasted line is exactly the list's own column titles, as its copy puts them, I map columns by title instead of by position. Any unknown title turns that off. Cells are converted per column: numbers go through PastedNumberText so decimal points from spreadsheets work, and alloys are looked up by name through FindAlloy. An unknown alloy skips that cell and leaves the existing value, rather than failing the whole paste. An empty alloy cell becomes null and clears the alloy. Rows past the end start from a default ListRow and go in through InsertPositions with Insertion::Paste. The changed and added parts are wrapped in one undo macro so a single undo reverses the whole paste. Columns beyond the last one are dropped. Titled columns that match a non-editable column keep that column, which IsEditable then skips.

Sorting could use QSortFilterProxyModel, but that would only change the view and not the document, and it would not be undoable. Instead, sortRows asks SortedRows for a permutation, returns early if it is already in order, and pushes a ReorderPositions named after the header. reorder does a proper layoutAboutToBeChanged/layoutChanged. It remaps persistent indexes through the inverse permutation so the selection and current cell follow their rows, and leaves the totals row alone.

For tooltips, headerData answers ToolTipRole with ColumnDescription. The name cell's tooltip shows the full name, followed by any fault text on its own line. When only one of the two is present there is no stray newline.

The window side needs a table class that turns Delete into setEach with a null value, typing with many cells selected into a fill, and Ctrl+V into paste. It also needs SelectItems selection and clickable headers wired to sorting. Tests should pin down several things:

- a mixed selection clears only editable position cells, in one step that undo reverts;
- a no-op returns false with no command;
- pastes handle decimal points, unknown alloys, the title-header form, and appending rows;
- sort plus undo restores the original order;
- both kinds of tooltip appear.